When the driver sends an item adjustment with a VAT index, the fiscal model currently books the adjustment under that sent index, not under the adjusted item's own VAT. The driver sends a default index to mean "no VAT given", so a surcharge on a VAT-1 item ends up in the wrong totalizer. Adjustments should always follow the item's VAT. Voiding one should still work whatever index the driver sends.

In ItemAdjustment, `resolved` starts as `item->vat`. Whenever vat or department is nonzero, CheckSale overwrites it with whatever index the driver sent. The driver fills that field with its default index when the application gives no VAT. In the test receipt, a "Gift box" surcharge on Wine (VAT 1) sent with index 5 would be booked under 5. So the sent index must only be validated, never used. I still call CheckSale into a throwaway `sent_vat`, so invalid VAT or department values keep producing the same refusal. After that I take `resolved` from `item->vat` unconditionally. I keep the validation rather than dropping the argument entirely so that bad data is still rejected.

ItemAdjustmentVoid has the same assumption in reverse. It matches an adjustment entry only if `it->vat` equals the resolved sent index, whenever that index is nonzero. Once adjustments always carry the item's VAT, a void sent with the default index would never find its entry. So I drop the VAT condition from the match. The void then matches on kind, not-cancelled, code and sent amount, newest first, and still validates the sent VAT and department. The test should send the surcharge with index 5 and check that totalizer 5 stays at zero. It should then void the surcharge with index 0 and confirm the receipt total still adds up.